Loading and saving a table file should behave like the other text files the program keeps. Today a table file whose text starts with a byte order mark is probably misread in its first field. A path that is not a regular file, such as a FIFO or a device, is opened and read like any other, and its size check means little there. The write path also repeats file handling that the host history has too. Loading should refuse anything that is not a plain, reasonably sized file with a clear reason, ignore a leading byte order mark, and save as before.

Right now load opens the path with QFile, reports the open error, and compares file.size() against kMaxFileSize before calling readAll. For a regular file that works. For a FIFO or a character device, size() probably means nothing, and readAll could block or pull in far more than a table file ever holds. The bytes then go straight to the null-byte check and parsing. A leading byte order mark stays glued to the first field. save builds its own QSaveFile sequence: open, write, cancel on a short write, commit. The host history code does the same thing almost word for word.

I want one shared way to read and write these small text files. readRegularFile(path, kMaxFileSize) gives back the bytes, an error string, and a tooLarge flag. replaceFile(path, bytes) returns an optional error. withoutByteOrderMark strips the mark. I'm not patching QFile use in each caller. The host history load and save move onto the same helpers in this change, so both files get the same behaviour on odd paths. Where these helpers live, probably alongside the text file code in link/, still needs a look.

The order of checks matters. tooLarge comes first, so an oversized file still gets "it is far larger than a table file" rather than whatever generic error the reader sets. Only then does a non-empty error pass through. The mark is stripped before the null-byte test and parsing, so a file that is only a mark plus text reads as plain text. save keeps its signature and still writes line plus "\r\n" as Latin-1, so callers and the file format stay the same. rowName moves out of this file into tableitems. The new pre-write question lists fields by the same names, such as "NORMAL MODE CH 3 POS", and the unsavable-field message has to keep matching it.

Tests should pin down several cases. A file starting with a byte order mark should load the same as one without. A path that is not a regular file should give an error instead of hanging. An oversized file should still give the size message. Saving should produce exactly one CRLF-terminated line.